The trim_whitespace tests check full trimming and untouched zero-width characters separately, but never together. Nothing confirms that trimming stops at U+200B or U+FEFF when real Unicode whitespace sits right outside them, or that an inner space survives. A trimmer that over-strips at that boundary would pass today. I want one case that pins this down.

Right now there are two separate trim_whitespace checks. One surrounds "a b" with a mix of ASCII and Unicode White_Space (space, tab, CR, VT, U+0085, U+200A on the left; U+00A0, U+2029, U+3000 on the right) and expects "a b". The other passes U+200B, x, U+FEFF with no whitespace at all and expects it unchanged. The second case only shows that a string with nothing to trim is left alone. It never makes the trimmer walk through real whitespace and then decide to stop at a zero-width character. That transition is where a lookalike-stripping or byte-level bug would show up, for example if U+200B's lead byte \xE2 is treated like U+200A's, since they share the \xE2\x80 prefix.

So I'm folding both into a single input. The same leading whitespace run is followed directly by U+200B, then "x y", then U+FEFF, then the same trailing whitespace run. The expected result is U+200B, "x y", U+FEFF. That checks trimming on both ends, stopping at a non-White_Space multibyte character that comes right after White_Space, and keeping the inner ASCII space. I'll keep the comment saying U+200B and U+FEFF are not White_Space so the expectation reads clearly. The implementation probably needs no change if it already matches on whole code points, but I'll still look at how it classifies each character.